The demo-data setup (skip when VESK_DEMO_DIR is unset, load the cipher and picture modules, point the background manager at the demo folder) only works over AvgWidgetTest. The drum test copies it by hand on GameScreenTest. One setup should serve any scene derived from AvgWidgetTest.

Today DemoDataTest derives straight from AvgWidgetTest. Its SetUp skips when VESK_DEMO_DIR is missing or empty, calls AvgWidgetTest::SetUp, loads /cipher.so and /picture.so from VESK_MODULE_DIR, and sets bgMng_'s base directory to the demo folder. Its TearDown runs only if root_ is set. DemoDrumTest repeats the skip check and module loading on top of GameScreenTest, so the two copies can drift. I make the class a template over the scene base and keep DemoDataTest as an alias for the AvgWidgetTest case, so existing tests need no edits. Inside the template, bgMng_ and root_ sit in a dependent base, so I reach them through this->.

DemoDrumTest then derives from DemoDataTestOn<GameScreenTest> and calls its SetUp. Because GTEST_SKIP only leaves the helper, it must return early when root_ is null, before it saves the working directory and changes into the demo folder. Its TearDown calls the base TearDown, which already checks root_. A test should pin down that the drum tests still skip cleanly without VESK_DEMO_DIR and still find archive paths when it is set.